When an object cannot be created, the error report carries only a number, a source and a description. It does not say why creation failed: a loader message, a factory that refused the ABI version, a missing plug-in. Callers and tests need that cause. They also need to know that ProgID lookup ignores case.

Today ActivationError holds `number`, `source` and `description`. The comment on `number` vaguely calls it a "429 style" number. Every way activation can fail ends with the same 429 and the same run-time text. Those failures include a library that will not load, a missing factory, a factory that throws or rejects the ABI version, and an unknown or malformed ProgID. Nothing tells them apart for someone debugging a plug-in. I'll add a `detail` string for the underlying cause. I'm keeping it out of `description` so that description stays exactly "ActiveX component can't create object", as script callers expect, with the ProgID as `source`.

I'll also document on `registerClass` that ProgIDs compare case-insensitively, because tests register and look up under mixed casing. The create paths in the implementation probably all need a look so each one fills `detail`. Tests should pin down number 429, the exact description, the source matching the ProgID, and a non-empty detail for every faulty-plug-in case. They should also check that a good plug-in still loads after those failures.